Fonts in the viewer show only their pixels, so I can't tell where each glyph cell sits, which glyph a cell belongs to, or whether something drawn between cells will ever appear in the game. I'd like a view aid on the G key that frames every glyph cell and marks any drawn pixel outside all of them in a warning colour. The pointer should name the cell underneath it, and the guide should be saveable as a PNG. Builders leave stray pixels behind, and the game silently never shows them.

The shared test data has only a noise font. `fontPc()` fills the payload with alpha bytes of every value, which is fine for checking the mask but useless for checking cell frames. In noise, every cell is drawn and so is every gap, so I can't check a frame corner, an empty cell or a lone stray pixel against a known colour. The new glyph cell aid in both front ends needs a font whose content I fully know.

I'll build it from the cell table in `font_cells.h` rather than from hand-typed coordinates, so the fixture follows the table. I'll walk the cells in `glyphCells()` over `kGlyphCellCount` and fill each one with a single opaque grey. The one exception is the cell `cellOfByte('A')` points to, which I leave empty so the empty-cell hatching and the "(empty)" note in the tooltip have something to show. Then I'll put one white pixel at 41, 5. That is one column right of the widest button glyph's cell at 0, 0, 41 x 13, in the gap where the game never reads. Pixels are written as 256-wide BGRA bytes, so the grey constant, `kCellGrey`, is kept in the view's 0xAARRGGBB form and the tests can compare it directly with what is shown. `kStrayX` and `kStrayY` are exposed for the same reason.

The tests should check that the window's pixels equal the core's composition at 100% and 400% zoom. They should check that the `!` cell's top-left and bottom-right frame corners carry the frame colours, and that the frame's open corner still shows the grey. The stray pixel must show `kOutsideCellColour`. Hovering over `A` must name byte 65, cell 32 and the glyphs it also draws. Turning the aid off must bring back the plain grey.